The external sort's calls (begin, begin-with-byte-keys, add, finish, next) return a plain uint16_t, the same kind of number that the index builder and its data sources use for their own status words. Nothing stops a sort result from being mixed with, compared against, or assigned to some unrelated status value, and a mix-up compiles silently. I want the sort's results to be a kind of their own that does not convert to or from other status words. It should still work as "true means failed" in a condition. Callers that report errors must still be able to get the internal error number, such as 4412 for a failed temp-file create.

Today every public sort entry point except extSortEnd, and the internal helpers such as readRecords, appendRecords, openTemp, spill, refill and startHeads, return uint16_t. Success is 0, and failures are constants such as EXTSORT_ERR_CREATE = 4412 or EXTSORT_ERR_STATE = 4415. In ntxBuildOrder a single uint16_t st holds results from extSortAdd, from the caller's source callback and from ntxBuildBegin/ntxBuildAdd, with nothing to tell them apart. A sort code can end up compared with, or returned as, any other uint16_t, and the compiler says nothing.

I'll wrap the code in a small struct holding a uint16_t. It gets an explicit operator bool that is true on failure, so `if (st) return st;` and `!st` in loops keep working. It also gets == and != so tests and callers can compare against named results. The existing names become constexpr values of that struct, plus a new EXTSORT_OK for 0, so call sites read the same. I considered an enum class, but it would lose the boolean test and force `!= OK` everywhere. A typedef or plain enum would still convert freely, which defeats the point. An explicit accessor, extSortErrorNumber, is the one sanctioned way back to the raw number, and the index builder uses it where it folds sort results into its own status word.

Everything else that touches these results has to change with it. In the sort implementation, every `return 0` and `? 0 :` becomes EXTSORT_OK, and every local `uint16_t st` becomes the new type. In ntxBuildOrder, each sort call gets wrapped in extSortErrorNumber, while source() and the ntxBuild* results stay uint16_t. Other callers of these functions probably exist and need the same look. The numeric values have to stay the same, because whatever consumes them is probably reporting those numbers.

Tests should compare against EXTSORT_OK rather than 0. Comparing with 0 should no longer compile, and that is part of the goal. A static_assert should pin down that the type converts neither to nor from uint16_t. The failure test should also check that extSortErrorNumber of the create error gives 4412, so the number a caller reports stays the same.